The message tests and the log-list tests each check how a year and month become a six-character date key, and each keeps its own hand-written table of cases. The two tables have drifted apart: the log-list one covers the 9999/12 upper edge, and the two use different months for the year-10000 rejection. The getter checks around them are also long and ignore the getters' return codes. I want both entry points, `CreateLogListDirect` and `AddDirect`, checked against one shared set of month-key boundaries, with shorter property checks, so the two paths cannot quietly disagree.

Right now `CreateLogListDirect` in the message test loops over a local `Case` struct that holds year, month, an expected HRESULT and an expected date string. The expected HRESULT is redundant, because a case succeeds exactly when it has a date. After each call the test declares raw `BSTR` and enum locals, calls `get_Date`, `get_Index` and `get_Type` without checking what they return, and then compares the strings through `Take` and the type directly. The log-list test for `AddDirect` has its own copy of the same struct with a slightly different set of rows. Two tables that encode one rule will keep diverging.

I'll move the cases into one shared header as a list of year, month and an optional key. A null key means the input must be rejected. Both the expected HRESULT and the expected date then follow from the key. For this file that gives `c.key ? E_POINTER : E_INVALIDARG` when the out pointer is null, and `c.key ? S_OK : E_INVALIDARG` when it is real. I prefer this to keeping per-file tables with a comment to keep them in sync, because the shared list is the only form that actually stays in sync. For the reads, I'll use a small property-reading helper from the test support that calls a getter and returns its value, so each check fits on one line. Its behaviour when a getter fails still needs a look.

Edge cases matter here. The shared list should keep zero-padding of small years (year 5 becoming "000503"), year 0, year 10000, month 0 and month 13, plus the 9999/12 upper edge that this test lacked. The null-out-pointer call still has to show that year and month are validated before the pointer: bad dates give E_INVALIDARG even when the pointer is null.

The log-list test, and probably the logs and send tests, should switch to the same helpers, and each file needs the new using-declarations, while the log-list file also needs the new include. The assertions should keep pinning the exact date key, the "12" index and the LMS type for every valid row.